The cube solver keeps its own mouse fields, button masks and mouse-reading and view-drag arithmetic in its program state. Other programs in the project probably need the same pointer handling. The solver should use one shared pointer abstraction for position, buttons and the previous frame's values, so drag-to-turn and view rotation behave exactly as they do now.

Today ProgramState holds mouseX, mouseY, buttons and previousX, previousY, previousButtons as loose int32_t fields, beside the button masks leftButtonAlone and rightButtonAlone. readMouse divides mouse_x and mouse_y by cellScale, treating a non-positive scale as 1. viewDrag returns unless buttons equals rightButtonAlone exactly. It then adds the x delta to viewAngle[0] and the y delta to viewAngle[1], widening to int64_t before wrapping. That pointer handling is not specific to cubes, so I am moving it into a play layer. The state gets one play::Pointer member. The masks become play::leftButtonAlone, and readMouse goes away here.

viewDrag now asks play::dragDegrees to add the deltas onto the two angles in place and wraps them afterwards. The int64_t widening is gone, so I add a comment explaining why the sum cannot overflow: the angles are 0 to 359 and a move is at most the window's width. dragGesture passes pointer.buttons and pointer.previousButtons. The tests change to match. They still need to pin down the 55 and 42 result, wrapping over many 319-cell drags, both buttons meaning no drag, and no pick with no button held. Callers of readMouse still need a look.